The CPU-measuring run only covers one case: the main window at its plan size, with every deck's EQ and filter at neutral. The window can now be resized, because its layout hands out extra room, and the decks now run EQ, filter and meters. That means the costs a user actually sees are not being measured. A maximised window redraws far more pixels, and a deck whose EQ or filter is off neutral does real processing. I want the tool to also be able to measure a screen-sized window and decks with their EQ and filter set. The printed results should say which case was run.

Today the tool builds the program, calls window.show(), loads one song into each deck, plays them, and after the chosen number of seconds prints the run length, whether the strips are visible, the two deck states and the CPU percentages. Its arguments are already a small loop that checks flags with strcmp, and any other word is taken as the seconds. The main window no longer fixes its client area. It sets a minimum size, resizes to its minimumSizeHint, and lets a window layout spread controls over any extra room. So the window's size is now a variable that affects paint cost. The tool cannot reach that variable, because show() always opens the window at the smallest size. In the same way, the decks now carry a WindowMix with EQ, filter and meters, and at neutral settings that processing probably short-circuits. A run with neutral settings therefore hides it.

I'll add two flags to the existing loop, --maximised and --eq, and describe them in the header comment next to --no-strips. For the window, showMaximized() alone is not enough. Under xvfb-run there is no window manager, so a maximised request leaves the window at the size it already has. I'll first set its geometry to the available geometry of window.screen(), guarding against a null screen, and then call showMaximized() so the window state is still correct under a real window manager. I'd rather do this than pick an arbitrary resize, because it matches what a user gets and follows whatever -screen size the xvfb command gives.

For --eq, I'll set the EQ after the songs load and before play(), so the whole counted period runs with processing active. I want to cover several code paths rather than one. Links gets a low cut of -10 and a high boost of 3. Rechts gets its low band killed and its filter moved to 0.4. Between them that covers gain, kill and filter. I still need to check that setEq, setEqKill and setFilter exist on Deck with these argument forms, and that kEqLow and kEqHigh live in the sound namespace.

The output line needs to say what was measured, so that runs can be compared. It will print eq=set or eq=neutral and the window's actual width and height. That also acts as the check on the maximise step: if the size printed under xvfb equals the size printed by a run without --maximised, the geometry call failed. When checking the change, I'd run each flag combination and confirm three things: the size grows with --maximised, eq flips with --eq, and both decks still report playing.